The test compile currently keeps its list of selected netlists and the names of the netlists it has gathered in a process-wide scratch object. Every stage reads and writes that shared state, and tests have to clear it by hand in SetUp and TearDown. When a test forgets to clear it, or a case leaves something behind, later cases can be affected.

What is wanted is for one compile run to own this state and carry it with it. The netlists kept from earlier runs should be passed in explicitly. Each test should then describe its own selections, so that tests stay isolated and simple to read.

The macro block tests drive their data through `TestCompileScratch::Current()`. Each case clears `OrderedNetlistInfos`, adds entries through the fixture's static `Selected` helper, builds a `CompileSource::Test()`, and calls `ExpandMacros`. Afterwards the jump test reads `TestCompileScratch::Current().NetlistNames` to check which netlists the new sequence names. So the input selections and the output names both live in a global singleton rather than in the source being compiled. Several files also include `compile/TestCompileScratch.h` just to reach it.

The root problem is that the scratch object outlives any single compile. The fixture has to wipe it in both SetUp and TearDown, and the shell test has to seed `NetlistNames` by hand before a compile. I am moving both collections onto `CompileSource`, reached as `OrderedNetlistInfos()` and `NetlistNames()`. Names kept from earlier runs become an argument to `CompileSource::Test(...)`. In the shell, those names come from `W().Tools().TestCompileNetlists()`. `SelectFeatureCodeNetlists` now takes the source it fills. A run's state is then created with it and dropped with it.

I could keep a per-test scratch object and reset it per case, but that would still leave the production stages reading a global. The point is that `ExpandMacros`, `CombineMacroNetlists` and `PrepareTestCompile` see only their own source. For the tests I am making `Selected` a non-static member that fills a fixture-owned `CNetlistInfoList selected`. A new `Source()` helper builds `CompileSource::Test()` and copies each selected entry into `source.OrderedNetlistInfos()`. Each entry keeps its name, part, station and macro, and is added as selected. Every test here that built `CompileSource::Test()` directly switches to `Source()`, and the per-case clears become `selected.Clear()`.

One edge case is that the selections are copied when `Source()` is called, not shared. Every case must therefore call `Selected` before building its source, which the loops already do, and clearing `selected` at the top of each case keeps cases apart. Another is the second `ExpandMacros` on the same source in the jump test. That call should leave the names untouched, and the count check now reads `source.NetlistNames().Count()` and expects 2. That only holds if the names stay with that source, which is what we want. The example test's final source after the loop uses whatever `selected` holds from the last case. That matches what the global did before.

Other places need to change along with this. The fixture's SetUp and TearDown no longer clear anything. The preparation tests pass a source to `SelectFeatureCodeNetlists` and read `Ordered(source)`. `SequenceWithoutBlocksIsKept` passes `earlier` containing "OLD" into `Test` and then chooses netlists from `source.NetlistNames()`. The combine tests use `selected.Clear()` and `Source()`. The shell rename/delete test uses the tools' kept collection. I still need to check that the scratch header and its uses are gone from production code, and whether anything else still includes it.

The tests should pin down the following. The expanded sequence lines are unchanged by the move. The jump test's names are exactly "A1" and "A2", they are stored on the source, and a second expansion keeps them. Refused or unmatched blocks still leave the sequence and messages alone. Station messages still come out as before. Preparation still yields the assembly order and entries that are copies, not the document's own. Kept names passed into `Test` still reach `ChooseNetlists`.